Today `kvgps on` can start the engine itself, and that engine ends as soon as the command detaches, so the receiver the user switched on goes off again right away. A user who says "on" expects the receiver to stay on until they say "off". When "on" has to start the engine, the engine should keep running afterwards. If the receiver then fails to start, no engine should be left running.

SwitchReceiver connects through ConnectOrComplain. If no engine runs, Connect starts one. That engine is on-demand, so it ends when its last client detaches, and for `on` that is this command as it exits. The settings survive, but the receiver stops with the engine. The fix is to pass a start mode. `on` asks for StartMode::kPersistent and `off` keeps kOnDemand. I could instead keep a second client attached or add a flag after the fact, but the connect layer already owns how the engine is launched. The persistent engine is launched with the "GPSPERSISTENT" parameter, so the mode belongs there. `off` should not leave an engine running just because stopping had to start one.

There is an edge case. If SetRunning(true) fails after this command started a persistent engine, that engine would otherwise stay up forever with nothing to do. So when link->started_engine() is true, I keep engine_window(), reset the link first so we detach, and then post WM_DESTROY to the engine. An engine that was already running is left alone. A test should check three things: `on` against no engine leaves an engine running after exit; `off` against no engine does not; and a failed `on` leaves no engine that this command started.